Our emulated window layer can show a dialog, but a modal dialog cannot be ended from its own procedure: `EndDialog` is missing, so the caller never learns which button closed it or with what result. Other things dialog code relies on are also missing. `IsChild` does not exist. The style cannot be read or changed through `GWL_STYLE`. An edit that loses the focus does not tell its dialog, so validation on leaving a field never runs. Controls only understand a few button and text messages. I want these to behave like Win32, so dialog code can be tested through a realistic modal run.

Today this file keeps its own private `WindowRecord` struct, with a magic value, id, class, text, style, enabled and visible flags, check state, parent, children, procedure, result and user data. `AsWindow` checks the magic before trusting a handle. `SendMessageW` handles text, length and the button check messages directly. Anything else goes to the dialog procedure if there is one, or returns 0. `SetFocus` only moves the desktop's focus. `SetWindowLongPtrW` and `GetWindowLongPtrW` know only `DWLP_MSGRESULT` and `GWLP_USERDATA`. There is no record that a dialog has ended. Nothing answers whether one window sits inside another.

Control behaviour beyond buttons needs somewhere to live. I don't want to keep growing the switch in `SendMessageW` for every class. So I move the record and `AsWindow` into a shared header, and let control-specific code work on the same struct from elsewhere. Each control built from a template gets an `InitControl` call once its class, text and style are set, and before it is linked to its parent. Any message the built-in cases don't handle first goes to `ControlMessage`, and only falls through to the dialog procedure if that declines it. I still need to check that `InitControl` and `ControlMessage` exist beside the header and that they don't claim messages a dialog procedure should see.

Ending a modal dialog needs state on the record: an `ended` flag and an `endResult`. `EndDialog` sets both and returns FALSE for an invalid handle. A new function in the `plat::window` namespace lets the modal runner ask whether the dialog ended and with what result. The desktop gets a virtual hook that runs between initialisation and end. By default it does nothing, which leaves the dialog unended, and the comment says that counts as Cancel. DoModal probably reads the ended state after the hook returns; that needs a look. The test host implements the hook to record each dialog's caption and replay a queue of scripted user actions. `Reset` clears both.

`SetFocus` now returns early, without changing anything, when the target is not a window or already has the focus, so refocusing an edit does not produce a spurious notification. Otherwise it moves the focus first. Then, if the old focus was an `Edit` with a parent, it sends `WM_COMMAND` with the edit's id and `EN_KILLFOCUS` in the high word, and the edit as lParam. Sending after the move means the dialog can call `GetFocus` to see where the focus went. `IsChild` walks up from the window and succeeds when some ancestor's parent is the given parent, so grandchildren count. A window is not its own child. A null or invalid parent yields FALSE. `GWL_STYLE` reads the style, and on set swaps it and returns the old value.

The header also gains `EN_SETFOCUS`, `EN_KILLFOCUS` and `GWL_STYLE`, and declarations for `IsChild`, `EndDialog` and the ended query. The record itself must carry the new fields.

Tests should pin down several things. `EndDialog` from a scripted click makes the modal run return that result, and with no script the dialog closes as Cancel. Moving the focus from an edit to another control delivers exactly one `EN_KILLFOCUS`, during which `GetFocus` already reports the new control. Focusing the same edit again sends nothing. `IsChild` is true for a grandchild and false for the window itself. Setting `GWL_STYLE` returns the previous style.